Other code needs to know which serial port a preferences file names, but today the only way to find out is to run a full configuration start. That start also loads the setting file, may open the options window when the file is unreadable, and acts on every other key. We want a plain way to ask a preferences file for its port that has no side effects. It should give the same answer a real start would, and an empty result when the file names no usable port. That keeps callers from disturbing live state just to look.

Right now `readFile` opens the preferences file and checks it with `fstat`, rejecting directories. It then reads the file one character at a time into lines. It drops `\r`, splits on `\n`, and still delivers the last line when it has no newline. Each line goes to `processLine`. That function skips empty lines and lines with no `=` or with the `=` beyond `MAX_KEY`. It keeps a `comport` value whole and cuts any other value to `MAX_VALUE`, then acts on the key. For example, `settingfile` goes to `_settingBin`. Separately, `comActive` refuses a port longer than `COM_NAME_SIZE - 1` and logs an error.

The need is to read the port without anything else a start does. Building a `ConfigInit` with null pointers and calling `readFile` is tempting, but it is the wrong tool. It still runs every key's handler, sets `_fd`, and on failure reaches `unreadable`. The `comport` branch probably goes through `comActive` as well, which would try to use the port rather than just report it. So I want the reading rules themselves, shared rather than copied. If they are duplicated, the two readers will drift on `\r`, key length, or truncation.

I plan to lift the line loop into a small template, `eachLine`, that hands each line to a callable. `readFile` will use it with a lambda calling `processLine`. I will also lift the key/value split into `splitLine`. It keeps the same rejection rules and the same "comport whole, others cut" rule. `processLine` will then start from `splitLine`. Next, a static `portIn(file)` will open the file itself, run the same loop, and keep a `comport` value only when it fits. The fit test becomes `portNameFits`, which `comActive` will also use, so the length bound lives in one place. The header needs the `portIn` declaration.

Edge cases matter here. A missing or unopenable file gives "". Several `comport` lines resolve to the last one that fits, which is what the comment claims a start does. I should confirm that claim against the `comport` branch of `processLine`, since a too-long later line is skipped rather than clearing an earlier one. A port exactly `COM_NAME_SIZE - 1` long fits, and one character more does not. A key past `MAX_KEY` or a line with no `=` is ignored. `portIn` does no `fstat` check. Opening a directory probably yields no lines and so "", but that deserves a look. It also ignores read errors and returns whatever it gathered.

Tests should pin down the following. CRLF files and a final line with no newline both yield the port. A missing file yields "". The last fitting `comport` wins over earlier ones, and an over-long one is skipped. The length boundary is checked on both sides. A port longer than `MAX_VALUE` but within the name size is not truncated. Other keys in the file leave no trace in any setting state. `readFile` should behave as before across the same inputs.